Today a 16-bit colour picture that carries an alpha channel is not kept at 16 bits when it is watermarked. Only plain 16-bit RGB and 16-bit grey are. RGBA16 sources should also keep their depth in the watermarked output, and their alpha should be dropped just as the 8-bit route drops it. Without this, these images lose precision for no reason.

Right now IsDeepPicture accepts only FIT_RGB16 and FIT_UINT16, so a FIT_RGBA16 source never reaches ComposeDeepPicture. It probably goes down the 8-bit route and loses its depth. I want to accept FIT_RGBA16 as deep too. In the compose loop I read each pixel as FIRGBA16 and take only red, green and blue. The result stays FIT_RGB16, because greyResult is possible only for a FIT_UINT16 source.

I could allocate an RGBA16 result and carry the alpha through. But the 8-bit route drops alpha, and matching it keeps the two routes consistent and the output type set simple. The header comment needs to say this, so a caller doesn't expect alpha to survive.

The test should feed in a PNG with RGBA16 pixels and varying alpha, using "Unchanged" format. It should pin down that the output is FIT_RGB16 and that the untouched pixels keep their exact 16-bit red, green and blue values whatever the alpha was.